Short names written by other systems can hold code-page bytes above 0x7F, for example 0x8E as the first character. Our `ls` lists such a name, but typing that same name back into `ls`, `get` or `rm` should find the same directory or file, and today it probably does not. Whatever `ls` prints has to work as a path, for both directory and file parts. Removing such a file must also leave the image passing fsck.

I have not yet pinned down where the lookup fails. My guess is that the path the user types goes through a short-name conversion that assumes ASCII. That conversion may uppercase bytes, reject bytes outside a set of allowed characters, or build an 8.3 form that differs from what `ls` renders for bytes at or above 0x80. Then a name shown as "\x8E" "NDERUNG.TXT" never matches its own directory entry, and the same is true for a directory component such as "\x8E" "DIR". I do not want lookup to depend on a code page for case folding. High bytes should pass through untouched, and only ASCII letters should fold. That way the lookup side and the listing side agree byte for byte. The first byte needs care: 0xE5 marks a deleted entry and 0x05 is stored in its place, so lookup should treat those the same way the listing does.

The test builds the case with mtools. It creates XDIR and XNDERUNG.TXT, then patches the first byte of each raw directory entry to 0x8E. It checks several things: that `ls` of the directory shows the file with size 9, that `get` returns the contents "code page", and that after `rm` the listing's summary line reads "Files - 1  #        0". It also checks that fsck still passes, which shows the image is left consistent after deleting the high-byte entry.